The UiShell unit test packs three confirmation cases into one data-driven test: accept, cancel, and a view taking the popup over before the answer. Cancelling and the takeover belong to the confirmation view's own tests, so here they are duplicated. The shell test should keep only the behaviour that is the shell's: a confirmation answered twice runs its accept callback once and then leaves nothing pending.

Right now `confirmationAnswers` is driven by `confirmationAnswers_data` with three rows. Each row fetches `accepted`, `dropped` and the expected `calls`. When the row's `dropped` is true, the test calls `dropPendingConfirmation` before it answers. It then calls `answerConfirmation(ticket, accepted)` twice and compares `called` after each call. The cancel row and the dropped row cover ground that the confirmation view test owns. The flags and branching also make it hard to see what the shell itself promises.

I'll fold this into one plain test, `aConfirmationIsAnsweredOnce`, and add a short comment saying where cancel and takeover are covered. The setup stays the same: the spy on `confirmationRequested`, the empty fourth argument, reading the ticket and checking `hasPendingConfirmation`. The test then answers the same ticket with true twice and compares once at the end against a list holding just "ok". A second "ok" would mean the answer ran twice, which is the regression to pin. `hasPendingConfirmation` must be false afterwards. I should still check that the confirmation view test really covers cancel and a dropped popup, so that no coverage is lost.